The interference plot today can only be explored with a mouse: the probe mark follows the pointer and is hidden again when the pointer leaves. Someone who cannot see the plot, or who works from the keyboard, has no way to walk along a screen and hear its values. We want a keyboard probe on the plot that a screen reader announces, with an optional tone that follows the value and a way to play a whole screen. Stop should silence any of that sound.

Right now the main form's constructor builds the controls, connects events, and describes the controls and captions. DescribeCaptions gives the canvas an accessible description built only from record_.peaks, through PlotDescription. HideProbe always hides ProbeMarker. Stop_Click sets StopRequested and clears liveWanted_, and nothing else. None of this knows about a probe that the keyboard places and moves, so a screen reader can only read a static summary of the peaks.

The probe handling and the sound go in their own file, and the constructor wires them up through ConnectProbe after ConnectEvents. In this file the canvas description comes from PlotAccessibleDescription, which will probably read the keyboard probe's point when there is one and fall back to the peaks otherwise. HideProbe needs a guard. It is reached when the pointer's probe goes away, but if keyProbe_ is set and the canvas has focus, the mark should stay at the key probe, so it calls ShowKeyProbe with RunChanged instead of hiding. Stop_Click also stops player_, checking for null because the player may not exist yet. Tests should check that Stop silences a playing screen, and that the mark survives a pointer leave while the plot holds the focus.